If the process starts with stdin or stdout closed, installing the exit handlers can leave those descriptor numbers free. Later opens, such as the signal wake pipe, may then land on 0 or 1. Standard streams should always be valid, with reads at end of file and writes accepted, so output and signal handling do not get mixed up.

Right now installExitHandlers, and probably the descriptors it creates such as the wake pipe behind signalWakeFd, takes whatever descriptor numbers the kernel hands out. If a parent closes stdin or stdout before exec, the lowest free number is 0 or 1. The wake fd can then end up at a standard stream slot, and ordinary writes to stdout would go into the signal pipe. The fix is to reserve 0, 1 and 2 at the start of installExitHandlers by opening /dev/null on any of them that is closed. This has to happen before anything else is opened. I prefer it to special-casing the pipe's descriptor numbers, because it also keeps stray output from landing in files opened later.

The test runs in a death-test child. It closes stdin and stdout, then installs the handlers. It passes only if a read from stdin returns 0 (end of file), a one-byte write to stdout succeeds, and signalWakeFd is greater than STDERR_FILENO. Success is signalled with kChildPassed through _exit.